Opening or saving a large subtitle file keeps the whole text in memory beside the records, so big files cost roughly twice the memory they need. Reading and saving should give exactly the same records and bytes as before, without holding a full copy of the file's lines.

Today the data has only ParseContent and SerializeContent, which turn TextContent into records and back. File reading and writing probably go through TextContent as one whole list of lines, which then stays beside the table. I want LoadFromFile(fileName, encoding) and SaveToFile on the data class, declared virtual. The base version keeps reading and writing whole, but TextContent still keeps the encoding and read loss, and each data type decides whether it keeps the lines. The SRT table can then stream: it reads in pieces when the file is lossless UTF-8 and writes a few thousand records at a time through WriteContent. TSrtFromSsaSubTitleData derives from the SRT data but reads a script, so it must override LoadFromFile to go back to the whole read.

Streaming has edge cases. A bad byte, a NUL or a cut character near the end is found only after many records are read, so the reader has to fall back to a whole read and must not leave those records in place. Pieces can end inside characters and inside lines. When the encoding cannot hold the text, the file on disk has to stay as it was. Tests should check large files with CR LF, LF and CR breaks, with and without a BOM and final break, and in UTF-16, against a whole read. They should also check that after a save TextContent holds no lines.